Knowledge of the viewer's output forms (labelled print, GAMS, columns, rows, and the two spreadsheet forms) is scattered across several files. Each file makes its own string comparisons on the data-format option to pick a writer, a file suffix, a record length, an argument separator or an options-screen mark. Adding or changing a form means editing all of them and keeping them consistent. The forms should be described once and every consumer should read from that one description. Output should stay the same.

Here, QBTHTX picks a writer through a local FORMS table. The table maps each dftopt code to writeLabelled, writeGams or writeText. Col, row, sso and sse all go to writeText. Other places repeat the same codes in their own way. outputKind has an if/else chain for suffix and record length. run() tests for "sso"/"sse" and RWI2TX for "sso" to choose the argument separator. The options dialogue hard-codes each code and its confirmation text. I plan to add one table of output forms in viewer/outforms.h. Each row will carry the code, suffix, file type, the sheet and text flags, the column order, and which writer family it uses. The writer family will be an enum, FormWriter, and not a function pointer. That lets the header stay free of this file's writers. Here writerOf maps the enum to the local functions through a switch.

The local FormWriter alias conflicts with the enum's name, so I'll rename it WriteForm and update its use in QBTHTX. An unknown dftopt must still come back as nullptr, so that the "E-Unexpected DFTOPT" internal error stays. The switch also needs a trailing return so that every path returns. A test should check that each of the six codes resolves to the same writer as before. It should also check that an unrecognised code still raises the internal error.